The DPI page still names several skin items with inline string literals: the stage caption, the breathing-light caption, the colour caption, the brightness caption and the breathing caption. The skin file's spellings are awkward, for example "BreathLighFuncCaption", and they are repeated. "DPIColorCaption" is written twice in this file, once when the label is made and once when its caption is refreshed. "DPIModeCaption" is also used on the button page. A typo in any one copy silently breaks a label. Each skin item name should be spelled once in a shared place, and every page should look it up from there.

The DPI page file already takes most of its item names from the `items` namespace: `items::Modes`, `items::DpiSpins`, `items::BreathLightColor`, `items::ColourLabels`, and others. The caption labels are the exception. `SetUpDpiPage` passes `QStringLiteral("DPIModeCaption")`, `"BreathLighFuncCaption"`, `"DPIColorCaption"`, `"BrightnessCaption"` and `"BreathingCaption"` straight to `MakeLabel`. `RefreshColourCaptions` then repeats `"DPIColorCaption"` when it calls `SetCaption`. Nothing ties those two copies together. The button page has its own literal `"DPIModeCaption"` as well. Since the names must match the skin's ini entries exactly, including the odd "BreathLigh" spelling, every duplicate is a chance for a quiet mismatch.

Item naming is moving out of the header this file includes, `ItemNames.h`, into `MainWindowItems.h`. The other main window sources are switching their include too. So I change the include here and add constants for these captions: `items::StagesCaption`, `items::BreathLightFuncCaption`, `items::DpiColourCaption`, `items::BrightnessCaption` and `items::BreathingCaption`. The button page uses the same `StagesCaption` name. The frame and pointer controls are moving to an enum with `items::Name(...)`. For these captions, plain named constants fit better, because they sit beside the existing list constants like `ColourLabels`. The constant's string value must keep the skin's spelling, typo included. Only the C++ identifier gets the clearer name.

The other `MakeLabel` arguments stay as they are. The `1` and `-1` alignments, the slider ranges and the check-list calls do not change. `RefreshColourCaptions` keeps its early return when `dpiPageSkin_` is null, and it keeps choosing between `Lang::DpiColor` and `Lang::ProfileColor`. Only the caption name it targets becomes the shared constant. Any other use of these literals in the project still needs a check, so that nothing keeps a private copy.

A test should build the DPI page from the real skin ini and check that every caption constant resolves to a control: `FindButton` should be non-null for each one. A second check should toggle the DPI indicator setting and confirm that `RefreshColourCaptions` updates the same label that `SetUpDpiPage` created.